When the installer finishes without keeping an installation record, its note always says the record "could not be kept" and gives a system error. It says that even when the real reason is that another user could have written the existing record. That case needs its own wording: nothing was removed on the record's word. The installer also prints the installation directory raw in these notes, so a crafted directory name could drive the terminal. It should print the name escaped.

Today note_kept and note_no_record format install_dir straight into a stack buffer sized from sizeof install_dir. note_no_record takes only an errno value and always prints strerror of it. The hook contract is changing. no_record now receives an EngineFailure, and its code is either FAILURE_RECORD_UNTRUSTED, where another user could have written the record, or FAILURE_OPEN_RECORD with the system's error. strerror means nothing for the untrusted case, so I branch on why.code. The untrusted case gets a sentence saying nothing was removed on the record's word. The other case keeps the errno wording, now reading why.error_number. The other front end branches the same way, so the two stay consistent.

For display I use shown_install_dir(), the escaped form, in both notes. Escaping can grow the text, so the buffers must be sized with escaped_size(sizeof install_dir) and not the raw size. The untrusted sentence is longer than the old one, so I raise the slack from 160 to 240. The result must hold a fully escaped longest directory plus either message without snprintf cutting it off. A test should give a directory with control bytes and check that the note shows them escaped. It should also drive both failure codes and check each wording. The other places that print install_dir are moving to shown_install_dir() with this change.